The read loop is supposed to resume after a short read or an EINTR, but no test can make either happen, so that path goes unchecked. Tests also cannot tell whether an armed failure actually fired. We want these system-read behaviours to be provokable and counted, so that frames are shown to come out identical.

Today the Instrumentation struct counts open files, ReadFromFile calls and PathExists calls, and it can fail the Nth allocation, open or read. The read loop calls read or pread directly. It continues on EINTR and loops until the byte count is reached, but nothing ever produces a short or interrupted read, so that path is untested. Nothing records whether an armed failure fired either. A test that sets failOpen too high would pass vacuously. I'll add counters for system reads and for fired failures, plus two 1-based triggers that follow the existing convention, where 0 means never. Those triggers go in the struct with the other armed indices rather than in a separate hook, so that ResetInstrumentation clears them as it does the others.

In the other file, one helper wraps read/pread. It counts the call and can set errno to EINTR and return -1. It can also halve the count when more than one byte is asked, since a one-byte request cannot be shortened. IsInjectedFailure bumps injectedFailures. The tests should replay an open-and-read with every system-read index, once short and once interrupted. Each run should match the clean frame and see exactly one injected failure. The existing open-failure test should also assert that its armed step was reached.